When a thread's message queue has no wake-up descriptor, because the process ran out of file descriptors under a low `ulimit -n`, a wait for a message returns false at once. Any loop built on that wait then spins at full CPU. The wait should keep its timeout behaviour and return true once a message is posted.

Today WaitMessage takes GetQueueWakeFd() and returns false straight away when it is negative. The queue still works without a descriptor: posts land in it and can be peeked. The only thing missing is something to sleep on. So a caller looping on WaitMessage gets an immediate "no message" and retries forever. That breaks kInfinite waits, and a finite timeout ends early. Failing the queue creation isn't an option, since the queue works without a descriptor. The fix is to poll: check QueuedMessageCount(), give up once the elapsed GetTickCount() time reaches timeoutMs, unless the timeout is kInfinite, and otherwise Sleep(1). The elapsed time is computed by unsigned subtraction, so it survives tick wraparound. A check at elapsed ≥ timeoutMs with a 0 timeout returns at once after one look at the queue. The header comments need to mention polling. A test should lower RLIMIT_NOFILE, create a queue in a separate process, and check three things: the fd is -1, WaitMessage(50) returns false no sooner than 50 ms, and a post from another thread ends an infinite wait.